The "Debugger" tab in the main window is an empty placeholder, so there is nowhere in the IDE to connect to a target, step through code or watch the terminal. The tab should hold the real debugger page. Leaving it while still connected to a target should ask whether to disconnect, and opening it should put keyboard focus in the terminal.

Today the main window's constructor fills the third tab of PC1 with EmptyPage("tsDebugger"). The main window keeps no handle to that page and has no reaction to tab switches. Now that a real debugger frame exists, I create it with the IDE context and set its object name to "tsDebugger" so anything that looks it up by name still finds it. I store it in a member fDebug and expose it through a DebuggerFrame() accessor for other commands.

To offer a disconnect when the user leaves the page, I need to know which page was showing before. I record that in lastPage_. It starts at 1 because the constructor makes index 1 current. That call happens before the currentChanged connection, so it fires no handler. In PageChanged I compare PC1->widget(lastPage_) with fDebug, not a fixed index, so reordering the tabs won't break it. I only ask the question when the frame is Connected(). Arriving on the page focuses Terminal(). A test should cover three cases: leaving while connected and answering yes disconnects, answering no keeps the connection, and the terminal gets focus on arrival.